Tests can only make the n-th file call of a traced operation fail. They cannot make every call on chosen files fail with an error this machine's disks never give, such as EIO. Wanted: a way to fail those calls and report which were failed, to test disk-error handling.

Right now `trace` takes a `Failure` with an `at` count and one `error`. It counts entries of calls on files and skips only the `at`-th one. A single `failing` pid then receives `-failure.error` on exit. That fits sweeping through calls one at a time. It does not fit "every unlinkat under this directory fails with EIO", where the failing calls depend on their arguments. I will give `Failure` a `pick` function that sees each decoded call on files and returns an errno, or 0 to let the call run. When `pick` is set, it replaces `at`. Skipped calls go into a new `picked` list in `Traced`.

Several tracees can be inside a failed call at the same moment, so `failing` becomes a map from pid to errno, and each exit takes its own entry. The header then exposes `run_failing`, which returns the wait status and the failed calls, named the way findings name them. Tests should check three things: only the calls that `pick` chooses fail, each fails with its own errno, and an operation that copes still exits with status 0.